The browser build of the game plays only sound effects and never any music. Effects triggered by a key, such as opening or closing a card, also wait for the next tick before they sound. The web version should play music that follows where the player is in the game, at the player's saved music volume, as the desktop build is getting. Key-triggered effects should sound at once.

Today WebGame::Start enables the audio and sets one volume from the settings, and nothing else reaches the audio for music. AnimationFrame and RunTicks run the due ticks and then show the frame, with no music step in between. KeyDown calls into the session for the key, drops any screenshot request and shows a new frame. The events a key produces stay queued in form_.Events until a later tick drains them, so a key's sound lags behind the card it opened. The audio class now mixes music as well, and it needs to be told the current GameMode and handed the music volume, the separate Music setting. The desktop loop is being changed the same way: it now drains events and follows the mode on key handling and right after each tick.

So in Start I also set the music volume from settings_.Values.Music. In KeyDown I drain form_.Events into audio_.Play before the frame is shown, so the sound lands together with the card. After the tick loop in both AnimationFrame and RunTicks I call FollowMode(form_.Mode) and then FeedMusic. The browser probably has no audio callback thread, so feeding music once per animation frame or tick batch is what keeps it flowing. That holds even when no tick was due. A test should check three things: a key press plays its effect before the next tick, the music changes when the mode changes after ticks, and the music volume comes from the settings.